The tests for loading the game lists repeat the whole long call to zembra::loadLists at every use. Each call passes the program folder, config, tables and current path from the fixture's state, and often wraps across several lines. Because of this boilerplate, the assertions in each test are hard to read, and every change to the call's parameters means editing every occurrence. I want these tests to state the load once, with the optional warnings list where a test needs it. Each test should read as what it checks, and what each one checks should stay exactly the same.

Right now every test in LoadListsTest calls zembra::loadLists(state->programFolder, state->config, state->tables, state->curPath) directly. One test also passes a pointer to a warnings vector. The arguments are always the same four members of the fixture's ProgramState. The call is long enough that clang-format splits it over two or three lines inside EXPECT_FALSE or after an assignment to message. The noise comes from the shape of the call, not from anything the tests disagree on.

I'll put a small protected helper in the fixture, next to cab and state, that forwards those four members and an optional warnings pointer that defaults to nullptr. It returns the same std::optional<std::string> that loadLists returns. Tests that check for no error can then write EXPECT_FALSE(load()), tests that inspect the message can write message = load(), and the nameless-record test can write load(&warnings). I could have used a free function taking the state, or a lambda in each test. A fixture member fits better because state and cab already live there, and other test fixtures in the project are getting the same treatment: the path-switch fixture is gaining a populate() wrapper around populateList, and the supervision fixture is folding its setup into a startOn helper. Keeping the warnings parameter defaulted rather than adding a second overload keeps the helper to one statement of forwarding.

Behaviour has to stay identical. The helper reads state->curPath through the same reference each time it is called, so the extras test still sees curPath become 27 after the load. Nothing is cached between calls: the test that loads, rewrites "l 1.lst", loads again, calls DeleteList and loads a third time still exercises three independent loads against the live tables. The same holds for the loop over malformed gamelist.lst contents, where each iteration rewrites the file and reloads.

One subtle point is that some calls discard the return value. In RowsPastTheEndOfAListKeepWhatTheyHeld the loads are bare statements. If loadLists or the helper were ever marked nodiscard, those lines would warn. I'm not adding that attribute, so they compile the same as before. The helper needs std::optional and std::string, and both are probably already included for the existing message handling. I'll check the includes anyway.

Nothing outside the test file needs to change for this file's part of the work. The signature of zembra::loadLists stays as it is, and the helper only wraps it. If that signature changes later, there is now one place to update in this fixture instead of roughly ten call sites.

As for what the tests pin down, they keep asserting exactly what they did. Configured paths load and missing list files are created. Extras end on path 27 and empty out when extra.lst has no records. A missing catalogue or one with more than 5000 games yields a message and loads nothing. Nameless records produce a single warning that names line 2. Rows past the end of a list survive until DeleteList. The only thing to confirm is that every assertion still targets the same state after the mechanical swap, which it does because the helper passes through the very same members.